Frame analysis for the denoiser currently lives in the command line. This covers host scene cuts, the pan between frames, and the noise level that picks a chain preset's row. The both-directions shot runner lives there too. Other hosts of the engine cannot reuse any of it, and each path duplicates some of the work. The live path also finds host cuts serially, just before filtering.

The engine should own this analysis and the both-directions runner. Each host should choose where a shot's frames are kept. The command line's output must not change: cut counts, noise-picked presets, statistics, previews and overwrite messages stay as they are.

Today the denoiser does the analysis in several places. StartFrames creates a SceneCutDetector when `--scene-cuts` is host. FilterFrames then calls `detector_->Next` on each frame's pixels just before `runner_->Process`. TakeNoise runs EstimateNoiseTenths over the pixels itself. FramePipeline only finds pans, behind a `findPans` flag. Both directions has its own path: its read hook receives raw pixels and a cut flag, and counts noise for the first `kNoiseFrames` frames when a chain preset is in use. The both-directions runner also takes the spool folder and the input path directly, so it is tied to this command line's files.

I want one engine-side analysis that produces a per-frame result: the cut, the pan and the noise in tenths. Both paths should consume that result. For the live path, a FrameAnalysis goes into FramePipeline in place of the bool, and each PipelineFrame carries its findings from when it was read. Cut detection then runs beside the filtering of earlier frames, as pan finding already did. TakeNoise shrinks to adding a number. The detector member and the host includes go away. The analysis is declared before the pipeline because it has to outlive it. For both directions, the runner takes a frame store. Here that is a spool store built from the output's spool folder, plus the input path only when the input is a seekable regular Y4M file. Another host could keep frames in memory instead.

I thought about keeping the analysis in the command line and passing callbacks into the engine. That would leave the cut, pan and noise logic unavailable to other hosts, and the two paths would keep computing noise in different ways. Letting the analysis decide which frames get a noise estimate is simpler. So I add NoiseFrames(): it returns 0 without a chain preset, `kNoiseFrames` offline, and 1 live, because nothing live can wait for a later frame. Both FrameAnalysis and BothDirections receive that count. The read hook just takes `noiseTenths` whenever it is present, so the old `index < kNoiseFrames` check moves into the engine.

There are edge cases. On the live path, the first frame starts the runner with `noiseTenths.value_or(0)`. NoiseFrames is 1 exactly when `noisePicked` is set, and that is also when the runner is missing, so the value should always be there. The fallback only keeps the code well-defined. Under both directions, the shot frame's `input` is now nullptr unless the hook asks for it. The statistics' luma change needs it, so `hooks.wantsInput` follows whether `options_.stats` is non-empty. The preview does not rely on it, because the read hook still copies the samples itself. The pan now comes from `found.pan`, not from a separate field on the frame.

Several other files have to move with this. Both directions, the scene-cut detector and the thread pool move into the engine's namespace. The detector gains an overload over shared luma sums, so cuts and the other analyses can probably share one pass over the frame. FramePipeline's constructor and its frame struct need the new shape. Any other caller of the old both-directions constructor or `findPans` still needs a look. I also reflow one long Fail message, which is only formatting.

Tests should show that the command line behaves as before. Host scene-cut counts should match on a clip with known cuts, both live and in both directions. The chain preset's row picked from noise should match, using the first frame live and the first three offline. The statistics' luma change should still be present under both directions with `--stats`. Both directions should work with a seekable Y4M input and with piped input that has to be spooled. Finally, a preview frame taken in both directions should still pair its before and after samples.